The sequential road in the compression pipeline leaves Text tokens side by side in its output. Gaps, unchanged slice input, line-mode newlines and plain-text results each become a token of their own. Anyone reading the tokens has to merge them later, and that costs extra copies and allocations. I want the output to never hold two adjacent Text tokens. It must still read back byte for byte as the input, including in line mode, around pasted-line markers, and with CRLF text.

Right now every source of plain text in `sequential_road` pushes a fresh token. `emit_gap` pushes `Token::text(std::string(gap))`. An unchanged slice copies its layout bytes into a new token. Line mode pushes a separate "\n" token. `append_result` moves every result token over via `into_owned()`. So runs of Text sit next to each other, and joining them later means copying the same bytes a second time. I'll add one helper that extends the last token when it is Text and pushes a new one only otherwise, so each piece is copied once. All four places route through it. In `append_result` I only divert a Text token when the previous output token is also Text. Any other token still moves over whole, so Markers and other tokens are left alone. Extending a token needs an `append` on `TokenText`. A viewed token has to become owned before it grows, or it would keep pointing at borrowed bytes.

The test should check that no two adjacent tokens are Text, and that the rebuild equals the input. The cases are: a `$PL` marker line between text lines, line mode with an empty line, CRLF input, repeated long paths with a tail where a slice may come back unchanged, and paths separated by blank lines in line mode. `keep_input_when_larger` is off so the pipeline's real output is what gets checked. A small direct check shows that appending to a view copies the bytes: changing the source string afterward must not alter the token.